The rule for what counts as a hexadecimal digit and what it is worth is written out privately more than once: the hex codec has its own helper, and the socket address utilities carry a templated copy of their own. The copies happen to agree now, but nothing keeps them in step, and each new caller is tempted to write another. I want a single definition that the hex decoders and the address parsers both use. It should accept either case and reject everything else, including wide characters, with no change in behaviour for existing callers.

Today the hex codec's anonymous namespace holds `HexValue(unsigned)`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. Its callers are `CheckDigits`, `DecodeDigits`, `TryHexToBytesBuf`, `CleanHexDigitsW`, `HexToStreamLenient` and `TryParseHexCardinalW`. Most pass `char16_t` units. `TryHexToBytesBuf` passes a byte that it has already widened through `unsigned char`. In the socket utilities, `IsHexWord` uses a template `HexVal<Ch>` that does the same job. It tests lower case before upper case, which makes no difference to the result.

I plan to move one inline helper into the public hex header, next to the decoding declarations, and delete both private copies. The header is the natural home because the socket code only needs the digit mapping. It has no reason to depend on codec internals, and a header inline keeps the per-character cost the same as the old local helpers. I will make the parameter `uint32_t` rather than a character type or `unsigned char`. A narrow parameter would silently truncate a UTF-16 unit: a code unit whose low byte is 0x30, such as U+0130, would become '0' and be accepted. With a 32-bit unsigned parameter, every `char16_t` arrives whole, and anything above 'f' falls through to -1.

The signed-character case needs care in `IsHexWord`, because `Ch` can be plain `char`. Converting a negative `char` straight to `uint32_t` gives a huge value. That value would still be rejected, but only by accident, and it invites sign-conversion warnings. So at that call site I will cast through `std::make_unsigned_t<Ch>`, which turns bytes 0x80–0xFF into 128–255 before they are widened. This means the socket file needs `<type_traits>` and the hex header. I should also check that the header pulls in `<cstdint>` for `uint32_t` rather than relying on an earlier include. In the codec itself the change is a rename at each call site. `CheckDigits` still reports a bad character before a bad length, and `DecodeDigits` keeps its own guard.

I also want to search the project for any other hand-rolled digit lookups that should point at the shared helper. Nearby code is being folded onto shared trimming and line-feed search helpers in the same spirit, but those are separate from this digit rule.

Tests should pin down the boundaries for every decoder and for `IsHexWord`. The characters '/', ':', '@', 'G', '`' and 'g' must be rejected, and both cases of A–F must be accepted. Wide units whose low byte is a digit, such as 0x130 or 0x141, must be rejected. In the narrow-char instantiation of `IsHexWord`, bytes of 0x80 and above must be rejected. The existing expectations should still hold: blanks are skipped in the lenient paths, the error-ordering message "Invalid HEX character" still comes before the length error, and the FFFF limit in `IsHexWord` is unchanged.